Saving a package re-deflates every part, even the parts nobody touched. That costs CPU, and it also costs memory, because the inflated text of each part is held alongside its parse tree. Untouched parts should go into the saved archive exactly as their compressed bytes were read, without being inflated and deflated again. This matters for large documents, where peak memory during open, format and save is what we measure.

Today ZipWriter::EndEntry does two jobs. It fills in the entry from the deflater's crc and size and the compressed buffer's size, and it also builds and emits the local header and the data. The only way to write an entry is BeginEntry, Write, EndEntry, so every part is deflated anew. I want a second path that takes data that is already deflated, together with the crc and inflated size the read archive's directory gave for it.

I'll move the header-and-data emission into a private EmitEntry that takes an Entry and a string_view. EndEntry keeps its own cleanup of compressed_ and open_. CopyEntry refuses to run while an entry is open, records the entry at the current written_ offset, and emits it. Copied data is not produced by our deflater, so compressedSize now needs its own Zip32 check as well. In the package, a part stays untouched only while it is unchanged. Tests should confirm that a copied part reads back byte for byte, and that a part changed after its text was asked for is written from its tree.